When an enemy receives a heavy-hit message whose index (value 4) is outside 0 to 5, it currently treats the hit as index 0. It takes damage and plays a hurt action. Any other index names no kind of heavy hit, so such a message should be ignored entirely. The enemy keeps its HP, action and state no matter what the random guard roll would give.

Right now the heavy-hit path is split in two. HeavyHitLands rolls platform::rand() % 5, and on zero it plays a random guard from 121, 123, 122 or 124. TakeHeavyHit then clamps any index below 0 or above 5 to 0 and applies damage, the hurt action and the hit side. Because of the clamp, a bogus index still hurts the enemy. It can also trigger a guard, since the roll happens before the index is looked at. The hero's senders only produce rand() % 6, so an out-of-range value is not a real hit. I'll merge the two functions into one TakeHeavyHit that returns true when the hit lands. It checks the index first and returns false before drawing a random number. That way an ignored hit neither guards nor uses up a draw. Callers of HeavyHitLands and the header declaration probably need updating.

The test tries 9, 6 and -1 with seeds 0 to 9, so both the landing and the guarding outcomes of the first draw are covered. It starts each run from CUnitWait and checks that ReceiveMessage returns 0, the current action id is unchanged, HP stays at 50, and the state is still CUnitWait.